Remote network clients need to read the signal strength: the same smoothed level the meter needle shows, expressed in dB relative to S9. Today that smoothing exists only inside the on-screen meter widget, so the receiver core cannot report it. The value a client reads must match what the user sees on the meter.

Right now SignalMeter's PaintMeter does all the needle work itself. It takes the peak of the block's AGC trace, starting from 1.0 and raising it only on a greater-than comparison, which a NaN never passes, and maps it to an angle clamped to 30..150 degrees. It then runs that angle through a second-order Butterworth low-pass whose state lives in w1_ and w2_, clamps the output again, and shifts it into the five-entry history h_. Because all of this belongs to a UI painter, the receiver core has no way to get the smoothed reading for a remote client.

I'll move the peak, filter and history into a core MeterNeedle class. SignalMeter will own one, call Step on each paint and draw from its History(). kTraceLength will come from that class so the two sizes cannot drift apart. The receiver keeps its own needle so it can report Angle() as dB over S9. The widget's needle and the receiver's needle must run the same arithmetic. A test should pin the filter output over several steps, check that NaN and null traces leave the needle at the floor, check clamping at both ends, and check the oldest-first history order.